The relation table stores two entity pointers in every relation next to the ids. That makes each relation larger than it needs to be and ties the table's lifetime to the entities it points at. The table also keeps more spare capacity than it needs after it is sorted. Relations should hold only the ids and the line, with entities looked up by id when they are needed. Memory use should stay bounded while the table grows and shrink back once it is sorted, and the output written from the table must not change.

Today each Relation carries keyId, targetId and line, plus the key and target pointers. Add requires both entities to outlive the table. The header already says entities are told apart by their ids alone and that order follows ids, so the pointers are redundant once the registry can answer EntityRegistry::withId. I drop the two pointer fields. A null entity passed to add becomes id 0, and readers resolve targets through the registry. That also removes the lifetime rule. I'm not keeping pointers alongside ids for convenience, because that is exactly the memory cost this change is meant to cut.

Growth needs bounding too: spare room stays at most half the size again, and sorting gives the spare room back. Since relationsOf may sort, and that can reallocate, it can now throw std::bad_alloc, and I document that. Callers that dereferenced relation.target, such as writeRelationLines, must look the target up with registry.withId and skip the relation when there is no entity for the id. Tests should pin the id-only ordering, that id 0 works for null, and that relations whose target id the registry no longer resolves are skipped rather than written.